When the program font is set larger than the form's own font, the top row of options and buttons on the Data View page and in the trend search window rides up over the panel's caption. At DejaVu Sans 14 pt bold they hide the lower part of "Data View(Interval Trend)". The row should sit below the caption at any larger font and keep its usual place at the form's font.

On the Data View page the panel holding the top row is fraMenu_3, and in the trend search window it is fraMenu. The row's options and buttons (optBrowse_0, optBrowse_1, cmdBrowse_0, cmdBrowse_4) keep the top offset laid out for the form's font. When the program font grows, the panel's caption grows with it, but the controls stay where they were and cover it. The layout code probably needs to push the row down to at least the height of the panel's caption font. I still need to look at how TwipsApplier places these controls and where the caption's height comes into it. The row should only move when the caption no longer fits, so that at the form's font the designed position stays as it is.

The test goes through each larger program font and covers all four shots: data-view, data-view-graph, trend-search and trend-search-graph. For each one it finds the right panel and checks that every one of the four controls has a y of at least the panel's fontMetrics().height(). At 9 pt it also checks that TwipsApplier::placed still gives a top of 240, so the default layout stays unchanged. The test restores modMain::AppFont when it finishes.